Whether table operations wait for the disk is a single process-wide switch, read once from ZAVLIN_TABLE_SYNC. Code that needs a different setting for a while has to flip global state and put it back. The setting should belong to the storage each database or table uses, so callers can pick it per instance without side effects.

Right now this header declares tableSyncFull and setTableSyncFull. They sit on one atomic that is lazily filled from ZAVLIN_TABLE_SYNC, and RollbackJournal asks it in beforeWrite and in end before it calls sync. The sample-college builder wraps this in a SyncOff guard that saves the old value and restores it. The benchmarks overwrite it globally. That is fragile: anything else running at the same moment sees the change. So I move the choice onto the file-system object. A RealFileSystem built with or without syncing decides what File::sync does. The journal then always calls sync and lets the File decide, and these two declarations go away.

Callers change with this. The benchmarks build a RealFileSystem from the environment and pass it to TDM1 and TTableBlob, and the sample builder passes an unsynced one only when it has just created the database. Tests should check that a non-syncing file system never reaches fdatasync, and that the journal still truncates or removes its file.